When the finding monitor checks an instruction that pushes a 16-bit word, such as a call or a push of a register pair, it records the origin of each pushed stack byte separately, one store per byte in a loop. This sits on the hot path of the fast decoded run loop. I want each pushed word's origins recorded in one store where the machine state can offer that. Behaviour and the recorded origins must stay exactly the same.

Today `passes` calls `origins_.note_in_range(pc, m.SP, row.pops, row.pushes)` for any opcode with pushes. That loops over the pushed bytes and writes `pc` as a uint16 into `pushed_by` at offsets pops, pops-1, and so on. For a word push, the two entries are adjacent, at sp+pops-1 and sp+pops. So a uint32 holding the address in both halves, written with memcpy at sp+pops-1, fills both in one store, whatever the byte order, because both halves are equal. The decoded loop's slots can precompute that pair once at revalidate time, so I can store `pc_pair` in the slot in place of the plain `pc`, and add it to `Core`. Then `pc()` becomes the low half.

The monitor must stay generic, because other loops use machine types without that field. So I'm making `passes_reads_pc` a template over M, and I'm adding a `passes_reads_pc_pair<M>` that is true only when M has `pc_pair` and the opcode pushes exactly 2. For those opcodes, `passes_reads_pc` no longer counts the pushes, so a loop can set the pair instead of PC. It is still true if the opcode reads a pointer or changes flow, so calls still need PC. Callers of `passes_reads_pc` now need the template argument and probably need a look. The loop must also set `m.pc_pair` wherever it sets PC for a pushing handler. A test should check that the origins after a call and after a push match the per-byte path, including pushes near the stack bottom.